Auditing a large solution uses too much memory. Every aircraft's full list of solution rotations is held even though only the HTML page's chart draws it. Each itinerary's cost share also takes far more room than its few nonzero amounts need. The JSON and text runs should stay within a much smaller footprint.

Today auditSolution calls loadInstance with default options, so every aircraft keeps its whole list of solution rotations. The rules only read sol_rotations.csv's rows, and of each aircraft they only need the last rotation, where it ends. So a million rows of one aircraft end up held twice. I'll add rotationLists to AuditOptions, true by default, and have auditAndExit set it only when a page is written. auditSolution then maps its negation onto LoadOptions::lastRotationOnly. The loader passes that flag to the assignment step, which keeps each aircraft's last rotation only. I'm choosing a flag rather than always trimming because the page's chart draws the full lists.

The other change is to AuditResult::itineraries, which becomes ItineraryShares, as in CostShares. ItineraryShares is a byte-packed list that is iterated from the front and indexed through every 64th place. Code that reads it needs a look, since it no longer gets references into a vector.

A test should pin down that the text and JSON output are unchanged with trimmed lists. It should also pin down that each share read back from ItineraryShares, by iteration, by index and after append, equals the share pushed in.